When regcomp is pointed at a registry it refuses, for example one whose folder others can write to, the command only fails through the entry point's HRESULT. Nothing tells the person running it why. The reason ends up in the event log, where command users don't look. regcomp should print the reason on stderr.

Today main parses its arguments and calls Process for each library. When the registry code refuses the registry store, the user sees only a failed entry point and exit status 1. The explanation goes to the event log. The registry layer apparently supports a refusal reporter, so I can install a small callback from main, right after argument checking. It prints "regcomp: " plus the reason line to stderr. Having the registry layer print directly would be worse, because it runs inside other hosts too. A callback keeps the decision about where reasons go with the command. The -s silent flag probably governs regcomp's own messages. Since this is an error explanation, I'd still print it when -s is given.

I need to confirm that SetRefusalReporter exists in the registry namespace and takes a plain function pointer of const std::string&. The test should set QUORVEL_REGISTRY inside a mkdtemp folder chmodded 0777 and run regcomp -s on the test component. It should check that the exit status is 1 and that stderr contains "regcomp: registry <folder>/registry refused: its folder is writable by others".